When the reference-stream round-trip test fails on the read-back side, the failure report shows only two values and a line number. It does not say which field of TypeReference came back wrong. The checks on Identifiant, Valeur, Libelle, the various arrays, Fixe, Points, Textes and the empty array all look alike in the output. I want each of these checks to say in plain words which field it covers, as the final byte comparison already does. Then a regression can be diagnosed straight from the test log.

In the FluxDeReference test, AllerRetour writes TypeReference through the serializer and hands the read-back object to a lambda. The lambda compares each field with the original using EXPECT_EQ. For the array fields it wraps both sides in Vecteur first. Last, it checks that Vide has size zero. None of these expectations carries a message. The only one that does is the comparison of the hex dump with FluxAttendu, which says the bytes on the stream changed. When a field check trips, the log shows something like two vectors that differ, and you have to open the source to learn whether it was Entiers, Flottants, Ensembles or Points.

The fix is to stream a short message onto each EXPECT_EQ that names the field, in the form "Identifiant read back". I phrase the Vide check as the empty array reading back empty. Other test files in the project already attach messages this way, so this keeps the style consistent. The other choice would be to give each field its own SCOPED_TRACE, or to split the lambda into several tests. But the round trip has to happen once so that the byte stream can be compared as a whole, so per-assertion messages are the lightest fix.

Nothing about the behaviour changes. The same fields are compared in the same order, they stay non-fatal EXPECTs, and the final stream comparison is untouched. The only thing I need to confirm is that the test still builds and passes.